When writing to the radio fails because a channel value cannot be encoded, the user only sees a bare error key such as "SetCommDataByFrequencyError". The message should also name the record, the field and the problem, so the user knows what to fix.

Today the encoders report a failure as a lone Message::Literal with the error key. In this test, a VFO RX frequency of "04X500000" makes WriteToRadio return EncodeFailed, and the only prompt is that literal. The key alone gives no location. I want the encoder message to keep the key as its first line, then add a line naming the record and field with the reason, for example "Channel VFO, RX Freq: 'X' is not a digit 0-9 or A-F".

Comparing the message with a literal no longer works once it carries details. The tests instead render it to English text through a shared test helper. Here I assert that exactly one prompt appears and pin its full text, so the location wording cannot drift. The other checks stay as they are: nothing written, no progress titles, and the engine idle with the port closed. Tests for the other encoders (option, DTMF, 5-tone, channel) need the same update. Where one test covers several failure cases, they probably check only the first line plus a substring.